On the race card, a favourite horse's row gets the favourite fill. But a cell the grid draws by itself, like a live column's weight, loses its text under that fill. Favourite rows should keep showing live values such as "512(+8)" over the highlight.

MarkFavourite sets paint.fill to kFavouriteFill for any column from 2 on. That works for cells whose painting already carries PaintText entries. A cell with no texts, only a defaultText the grid would draw itself, gets painted over, so the value vanishes. The live columns are such cells. The fix belongs in MarkFavourite: when texts is empty and defaultText is not, push a PaintText built from defaultText and defaultTextColour so it is drawn above the fill. Changing the grid's drawing order instead would touch every cell. This keeps the change local to favourite marking. Column 2's mark-shifting logic only applies when texts is non-empty, so it is unaffected.

In the race card test I want a CellToPaint at column kCardColumns, row 4, with text "512(+8)", the horse number from card.grid[4][1], and the favourites set. The test passes it through DecideCellPaint and asserts that the fill is kFavouriteFill and that exactly one text, "512(+8)", survives. The screenshot helper also probably needs a live favourite so the pictures show this case.